The encoding detection that the command line, in-place conversion and the window show gives only a code. Nothing says whether the rules truly decided it or just fell back: undecided EUC/Shift JIS text comes out as Shift JIS, and 7-bit text comes out as ASCII. Every program should get one shared answer that carries this, and that can be refined later where the input says more than the rules look at.

Today the detect command calls DetectBytesEncoding for standard input and DetectFileEncoding for named files, and prints and counts the bare code. Conversion, in-place conversion and the form call the same functions. The rules in ScanBytes return Shift JIS when only ambiguous A1..DF bytes were seen, and ASCII when no byte told the encoding. The callers cannot tell those fall-backs from real decisions. I don't want to change what the rules answer, because the self-test checks the rules alone. So I put a layer above them that returns a guess. The guess holds the final code, the rules' code, whether the rules decided, and a reason that people can read. ScanBytes has to report which rule fired, not just the code.

In this file the detect command only switches to the guess's Code, so its output stays the same for now. The other callers switch the same way. The test should check that the guess's code and decided flag agree between the bytes and the same bytes written to a file. It should also check that the rules' code matches DetectBytesEncoding. The cases to cover are a UTF-16 mark, UTF-8, a JIS escape, a Shift JIS lead byte, a deciding EUC byte, ambiguous EUC, 7-bit text, and empty input.